The main window misbehaves in several ways around account names, closing, keyboard use and window size. A name that looks like markup is rendered as rich text instead of the characters typed; an image tag pointing at an endless file can make drawing the window hang. A very long name pushes the window wider. Closing with the title bar instead of the menu can lose day records that were only held in memory. Keyboard focus does not start on the calendar, and the month arrows have no spoken names. On a small window the panels are squeezed instead of scrolling.

Today the welcome text and the title are ordinary labels with the default text format, so Qt decides from the content whether to parse it as rich text. An account name is user input, and a name such as one holding an img tag with a file source gets treated as HTML. Pointing that source at an endless device means painting the label never finishes. Every label that can carry a name needs an explicit plain text format. For the title I can set that, with word wrap, where BuildPanels creates titleLabel_. For the welcome line I want a label that elides.

The width problem has the same root. A QLabel reports its whole text as its minimum width, so sixty wide characters in the welcome line force the layout, and then the window, wider than the size the user chose. An eliding label lets the layout shrink it, shows the ellipsis character at the end, and keeps the full string both as a tooltip and through a FullText accessor, so nothing is lost. I expect the test to check that the width stays at 900 after events are processed, that the shown text ends in the ellipsis, and that the tooltip equals the full text.

Closing is a separate gap. Day records saved through SaveDayRecord sit in memory until the store is flushed. That probably happens only on the menu's exit path, so the close box skips it. I will handle the close event on the main form so both paths end the session and write the records the same way. The test writes a weight of 71.5 for 1 June 2007, closes the window, then opens a fresh TDayRecordStore on the user's folder and expects to find that value.

On focus, I want the window to start with the calendar focused. The calendar passes focus on to its own day table, so the test has to accept the focus widget being the calendar or any widget inside it. The calendar should have the accessible name "Calendar", and the previousMonth and nextMonth arrows should have non-empty accessible names so a screen reader has something to say.

For size, the panels now sit directly in the central layout, so the window cannot get smaller than their minimum. Putting them inside a frameless, widget-resizable scroll area named panelsScrollArea lets a small window scroll them. The test resizes the window to 640 by 420 and expects a scroll range in either direction. I am also reducing the default height from 820 to 740 and adding on-screen placement with a saved geometry, but that is for a real display and belongs in a separate screen-fit test run under Xvfb.

In this test file I am replacing the hard-coded "Ann" in the new-account script with an accountName member that defaults to "Ann", so existing tests keep their behaviour and the new ones can supply hostile names. The markup test also walks every QLabel in the window and checks that any label whose text contains a less-than sign uses plain text. That covers labels I might otherwise miss, such as the title. It finishes by grabbing the window, so a regression would show up as a hang in the test rather than slipping through.